BUILD should never leave a key file that a station opening it later, even after this process was killed mid-build, reads as a sound but empty or half-built key. The key's tree should not be laid down in place under its real name. The duplicate report must keep naming the real key file, and the existing build tests must keep compiling and passing.

Today BuildKey sorts the records and writes the tree straight into the KeyFile it is handed. When it finds a duplicate it calls report->Add with key_file.path(). Once the maintenance code builds each key under its own temporary name in the same directory, then syncs and renames it over the real key file, that path would be the temporary one. The duplicate report would then name a file the user never sees. Renaming the report entries after the build would be awkward, so I am giving BuildOptions a third member, report_name. When it is empty, BuildKey keeps using key_file.path(), so callers that build in place see no change. I am also adding maintenance points after the entries are sorted and after each node write, so tests can stop a build at those moments.

The tests in this file build BuildOptions by aggregate initialisation with just the run length and the merge width, in the form BuildOptions{3, 2}. I am spelling out the new member as an explicit {} in each of them, probably to keep a missing-field-initializer warning quiet. The empty name keeps these tests checking the old behaviour, with duplicates reported under the key's own path. A separate test should pin that a non-empty report_name is the name that reaches DuplicateReport.